The command-line filter, remove-sent, dedup and shuffle verbs give a user no way to say how much memory a run may hold. On a small machine, or beside other work, a big input can take more than the user wants to give. Users want to cap the memory of these four verbs with a `--memory SIZE` option. SIZE is bytes, or a number with K, M, G or T as powers of 1024. The default is half the physical memory. The outputs must be byte-for-byte the same whatever the cap, including the order shuffle produces for a given seed.

Today each verb entry in AllVerbs carries its own option list. For filter, remove-sent and dedup that list is empty, and shuffle has only --seed. These jobs can already work through temporary files when their data would not fit, but the command line has no way to set the threshold. I will define the option once, as a single Option constant, and add it to all four verbs. That keeps the help text, and the spelling "--memory SIZE" that the help test looks for, identical everywhere. I will not copy the description into each entry. The text says what a smaller size costs: temporary files beside the outputs, the same output, more time. It also gives the unit rules and the default.

The --seed help should now say that the order does not depend on --memory. A user who varies the budget can then trust that reproducibility still holds. Parsing belongs in the runner, not in this table. The runner reads the option, calls ParseMemorySize, and gives a usage error if that fails. On success it sets the budget before the job starts.

Edge cases all live in parsing. Zero, and zero with a unit, must be rejected. So must fractions, signs, spaces, empty text, a bare unit, an unknown suffix and anything that overflows 64 bits. Verbs without the option, such as split and export, should still refuse it through the usual unknown-option path. The tests should pin down the table of parsed sizes and check that --memory 1K gives the same files and final status line as a run without it. They should also check exit code 2 for each bad size and that --memory shows in each verb's help.